When saving settings or profile data fails, the data-file writer gives only a null or false, so callers cannot tell the player why. A full disk and a read-only folder look the same. Callers need the system's error for a failed open or commit so that messages can be specific. Tests also need a way to make the disk fail on purpose.

Today CreateDataFileWriterW builds a DataFileWriterW, calls Open, and returns nullptr if that fails, with no reason kept. In Commit, a failed replacement_.Commit() only sets kStateFailed. The error the replacement object saw is dropped, so a later GetError on the writer probably has nothing to report for a commit failure. I will record replacement_.Error() through NoteError before setting the failed state. I will also give CreateDataFileWriterW two optional parameters, a plat::FileFaults pointer and an int error output. The faults pointer goes through the writer's constructor to replacement_, so tests can inject disk failures.

Defaults of nullptr keep existing callers unchanged. The error output is set to 0 up front. On a failed open it takes the writer's error, or falls back to EIO when none was noted, so a caller never reads 0 for a failure. Tests should check that a commit failure such as ENOSPC reaches GetError, and that a failed open reports a nonzero error.